The designer's main window has no working effect pages or publishing. The six effect groups in the theme tree (2D effects, particles, filters, mouse track, mouse down, visualizer) give no way to add or edit instances. Publish > Submit, F8 and Ctrl+Alt+F9 do nothing unless some outside code fills them in. The preview refresh only sends a request and never shows the result. The window should edit effect instances and submit a project to the Workshop or upload it to the gallery, making a preview picture and saving first when needed. It should also show the new preview's thumbnail, or report when the picture does not arrive in time.

Right now TessarySetting carries the themes folder, the recent file and an image codec, but nothing the effect pages need: no asset picker, no effect actions, no property-row shell, no timer service. So TFrmTessary cannot build those pages. onSubmitToWorkshop and onUploadToGallery are plain std::function members, and the header says the side that builds publishing sets them. The form has no publishing of its own. sbtRefreshPreviewClick only asks the renderer for a picture. I'll add an EffectServices member to the setting, defaulting to empty. The Windows shell can then fill in whatever the caller left unset and the form stays platform-neutral.

The form gets an effects() accessor returning the instances of the six group pages, forward-declared so the header stays light. It also gets sbtSteamClick and sbtUploadClick, which make a preview picture if none exists, save, then open the submission or upload window. DoSteamInited shows the Workshop button only when Steam is running. I'll keep the two std::function hooks rather than remove them, because other callers may still replace them. They just default to the new click handlers.

Preview refresh should wait without blocking the main thread. When the setting has no timer service it falls back to only asking, since there is nothing to wait on. Edge cases I need to handle: publishing with no preview, a preview that never comes in time and must be reported, and a save that fails. The last probably should stop publishing. Tests should check that the hooks run the new handlers by default and that the effect pages appear for all six groups. A picture test of a particle instance's rows would help too.